The display-list drawing functions take the whole session or output context when all they touch is the display list. That ties the fuzzer, tests, benchmarks and help code to the session. Callers should be able to draw into a display list directly.

The fuzz harness clears the display and writes the window header by passing the whole session `ws` to `ClearDisplay` and `Header`. It then counts `ws.display.records` and runs `DrawHpgl`. The display-list header is moving from its graphics location to a draw one. The functions in it now take a `DisplayList&` and not the output context. So this harness has to include the new path and pass `ws.display`. `DrawHpgl` itself still takes the session, because it needs the abort flag and probably more of the session. Those calls stay as they are.

I am keeping the edit mechanical so the fuzzer keeps the same two passes and the same checks. The test helpers, benchmarks and help code need the same rewrite. That includes the `ClearViewPort` calls in the help code. `SetWindow` now reports failure by returning false rather than setting the abort flag. Any caller of it still needs a look, though this harness does not call it. The existing HPGL tests already pin down the record output, so a rebuild and run of them is enough.